The JSON fixture in the series-file test has one course entry packed onto a single overlong line. That makes it hard to read and review next to the nested recommend array. Rewrap the entry across lines so the fixture is easier to scan. The parsed data and what the test checks must not change.

The test ReadsCategoriesCoursesAndRecommendsWithTheirPictures writes seriesData.json from a raw string literal. The first classList entry puts courseName, videoId, teacher, picName, watchCount and collect all on one line, and its recommend array follows on the next lines. That line runs much wider than the code around it. I want to move watchCount and collect onto their own continuation line, indented under the opening brace. Because this is inside a raw JSON literal, the extra newline and spaces are only whitespace between tokens. The parser should treat them the same, so every key, value and the recommend entries, including the "../../../etc/hosts" picName, stay exactly as they are.

A matching fixture in the course module test has the same kind of overlong lines, and I rewrap those the same way so both files look alike. I add no new assertions. The current expectations should still pass unchanged, which shows the reformatting alone left the parsed content the same.